Multi-line text that is turned a quarter, half or three-quarter turn has no rendering check of where its lines go. Nothing confirms that the first line sits at the edge where reading starts. Nothing confirms that a left-aligned short line starts at the beginning of the reading direction rather than the end. Line placement is being reworked to cope with extreme gaps taken from files, so a mistake in the rotated cases could go unnoticed. I want a rendering test that covers all four rotations of a two-line label and pins down both the stacking order and the alignment.

The render tests measure ink with a helper that scans the rows [top, bottom) of a bitmap across its full width. That works for unrotated lines, because each line is a horizontal band. With rotations 1 and 3 the lines become vertical bands, and with rotation 2 the first line sits at the bottom. A rows-only helper cannot isolate a column band. I am making the scan take an arbitrary rectangle, clamped to the bitmap on all four sides. The existing rows helper stays as a thin wrapper over the full width, so the tests that already use it keep their meaning unchanged.

Line placement across the lines is being rewritten to compute each line's lead and trail edges in 64 bits and clamp them. That touches every rotation branch of the placement code. A plain geometry test of the rectangles would not tell me whether the pixels come out readable in the right order. So I want the check on the rendered bitmap. For each rotation I set multi-line mode and a box that is long in the reading direction: 3000 by 1000 when unturned or half-turned, 1000 by 3000 otherwise. I render "ABCDEFGH\nAB" and take the line height from measuring "ABC" in the object font.

The test first asserts that the bitmap's extent across the lines is exactly twice the line height. This probably relies on the default spacing giving no gap and on the box being fitted to its lines. If that fails, the band arithmetic below is meaningless, so it is an ASSERT. Band k then runs from the top for rotation 0, from the left for 1, from the bottom for 2 and from the right for 3. Comparing ink lengths along the reading direction, the first band's ink must stretch more than twice as far as the second's. That shows the long line really comes first, rather than the stacking running from the opposite edge.

Alignment is the second half. The fixture's text is left aligned, so the short line must start where reading starts. Rotation 0 starts at the left, rotation 1 at the bottom because it reads upward, rotation 2 at the right, and rotation 3 at the top. I allow a slack of 4 pixels for glyph side bearings, the same tolerance the existing right-alignment check uses. This catches a rotation where alignment is applied against the reading direction, which stacking alone would miss.

Each iteration gets a SCOPED_TRACE of the rotation so a failure names the turn. The numeric overflow itself, such as INT_MAX radii and gaps, is covered by the separate geometry tests. This test only guards that ordinary turned text keeps its layout through the rewrite.